The rolling variance and standard deviation need their edge cases pinned down and written up. Today the header only declares the variance, without saying what it returns below min_periods, when there are too few values for the requested ddof, or when rounding leaves the squared-deviation sum slightly negative. A negative ddof, a window of length 0, and the standard deviation reported on ticks that the calc_freq gate skips also need well-defined results. The wanted behaviour: NaN below min_periods, and 0.0 when count is at or below ddof or when rounding goes a hair below zero. A negative ddof is compared as a signed number. Reporting never throws.

Right now the header describes RollingVarState::update only as advancing the window and returning the variance after it, and declares variance() with no stated contract. RollingStd::feed and report are described only as the square root of the state's variance, and report is not noexcept even though variance() is. The body of the variance lives out of line, and I still need to look at how it compares count with the int8_t ddof. If that comparison converts ddof to unsigned, a negative ddof would turn into a huge number and wrongly report no degrees of freedom. Likewise, subtracting before converting to double would wrap.

I want two small helpers in a detail namespace. One is a signed count-versus-ddof test built on std::cmp_less_equal, which needs <utility>. The other converts count and ddof to double and then subtracts. I also want a window-sliding helper that pops the front before pushing x, so a ring sized to the window never grows past its bound. The other order, push then pop, gives the same leaving value but sends a full ring down its growth path. A window of 0 is the awkward case: size() < window is never true and the ring is empty. The mean/sum state fails in that case, but for the variance I treat x itself as the value that leaves, so the moments never absorb it.

I am documenting variance() this way: NaN below min_periods, 0.0 when count <= ddof, and 0.0 when m2 rounds below zero. In that last case m2 stays as computed so later updates continue from the same moments. Only the output is clamped, and the std never takes the square root of a negative number. I am marking report noexcept and noting that it serves gated ticks. Tests should cover a window of 0, a negative ddof, count equal to ddof, a window of equal values after removals giving exactly 0.0, and calc_freq ticks that report without feeding.